The calculation options (the check boxes, the spin buttons and the two euro radio groups) are each handled by their own numbered loops and accessors, and the code repeats that split wherever options are touched. That covers binding the window controls to the options model, the command-line `--set NAME=VALUE` argument, and saving and restoring window state. Adding or changing an option means editing every one of those places by hand, and they can drift apart. I want every option handled the same way, so that all of these places agree on each option's name, kind and range.

Today OptionsBinding speaks to the options model in three dialects. Its constructor loops n from 1 to kCheckBoxCount and connects checkBoxes[n] to setChecked. It loops 1 to kSpinCount and connects upDown(n) to setPosition, and it installs the event filter on each spin. It loops over the two groups and connects euroOptions[group-1] to setRadio. readControls has the same three loops. showEngineChange receives an OptionControl, which is a checkBox flag plus a number, and branches on it. Other parts of the project do the same split: the CLI's `--set` parses "CheckBox", "UpDown" and "RadioGroup" prefixes, and the window-state code names each control by hand. That repetition is the real problem. The file also includes ui/draws/draw_history.h ahead of its own header, which I'll tidy while I'm here so options_binding.h comes first.

The model is moving to one value per catalogue row. value(OptionId) and setValue(OptionId) take a check box's 0 or 1, a spin position, or a radio item where -1 means none. setValue clamps into the row's current range, and setRange reclamps the value. The binding should follow that shape. I'll walk the catalogue once by index, build an OptionId, and ask the widget bundle which control it holds for that id through check(id), spin(id) or choice(id). Every signal connects to the same `set` lambda that calls setValue. QCheckBox::toggled hands over a bool, which converts to 0 or 1 for the int lambda, so one lambda covers all three kinds. I considered keeping three loops with new accessor names, but that keeps the per-kind bookkeeping the catalogue is meant to remove.

readControls becomes the same single walk. The order inside the spin branch matters: setRange has to come before setValue. Otherwise clamping would use a stale range, and a position beyond an old maximum would be cut. This matches the existing rule elsewhere that UpDown6's maximum must be set before its position. Check boxes read isChecked as 1 or 0, and radio groups read itemIndex. The dates and eurozahlMax keep coming from the same places as now.

onEngineChange now delivers an OptionId, and showEngineChange tries check(id) and then spin(id). A choice row gets no widget update there. That is no narrower than before, because OptionControl could only name a check box or an up-down. The eventFilter keeps its loop over kSpinCount spins, since applySpinLimits works on Spin values. It now finds the watched widget through w_.options.spin(pressed) and updates the limited spins through the same accessor, using the model's minimum, maximum and position for a Spin. That probably relies on Spin converting to an OptionId or having its own overloads. I need to confirm both the widget bundle and Berechnungsoptionen provide those, and that the upDown(n) helper can go.

The same OptionBindingWidgets struct has to grow check, spin and choice lookups keyed by id, and the catalogue has to agree with the widget names. The CLI and window-state changes go along with this one. They should all read names, kinds and ranges from the catalogue rows, so a mismatch shows up in one place.

Tests should check four things. First, toggling a check box, moving a spin and picking a radio item each reach the model's value for the right id. Second, readControls on a spin whose range differs from the model's current range keeps a position that would fall outside the old range. Third, an engine-reported change lands on the matching check box or spin. Fourth, pressing and releasing a spin still pushes the limited ranges and positions back onto the related spins.